Sorting file names without regard to case is slow when many names begin the same way, such as "report_2024_summary_…" or "quarterly_report_00001". Once names match past the first few characters, every comparison has to go back to the folded text, so large folders of similarly named files sort much more slowly than varied ones. Merging the two sorted halves of a big list also runs on a single thread. Sorting should stay fast for such folders and give exactly the same order as today: folded text first, then case-sensitive ties.

Today `FoldedSortKey::of` packs the first nine folded units of a name into `head`. Each unit takes seven bits and is capped at `kWidest`, 127. A low flag bit is set only when all nine units are below the cap and the name has at least nine of them. `caseInsensitiveOrder` sorts each half with `std::sort` and `less`, which probably settles most pairs on `head`. Names that share their first nine units tie there, so every comparison falls through to `compareFolded` and walks the texts again. A folder of names that differ only near the end pays that cost at almost every comparison. Afterwards a single thread merges the two halves.

My plan is to make the head computation work at any offset, as `headAt(at)`, with `of` becoming `headAt(0)`. A new `sortFoldedKeys` first sorts by head, breaking ties by index. Within each run of equal heads that has the flag bit set, it refills the heads from the next nine units and recurses. Anything else is left to `less`. This way each name's text is read once per nine shared units instead of on every comparison. I prefer this to a cache of folded texts or a longer single key because the head is already a fixed-width integer that `std::sort` compares cheaply. After recursing, I put the original head back, since `less` probably reads it. I stop at `kDeepest`, eight heads deep, and past that I sort with `less` on the texts. `FoldedNameOrder::closeRun` needs to call the new sort in place of `std::sort` as well.

Edge cases need care. In `headAt`, positions past `size` read as zero, and the flag uses `size >= at + kHeadUnits`, so a name that ends exactly at a nine-unit boundary ties correctly with a longer one. A unit at or above the cap closes the head, and the run goes back to `less`, which handles accented letters. Names of exactly eighteen units check both boundaries.

For the merge, I can fill the order from both ends at once. One thread takes the smallest `count / 2` keys from the fronts of the halves, and the main thread takes the rest from the backs. This only works if no two keys compare equal, and `less` breaks every tie, so the two sides split cleanly and together cover every key. With an odd count, the back side takes the extra key. Below `kParallelSortFrom` there is a single sorted range, so the indices are just copied out.

The tests should cover names alike for more than nine characters, with short prefixes, case variants and an accented letter near the end. They should also cover names alike for exactly eighteen characters. Finally, a list long enough to be sorted in two halves, with names alike for seventeen characters, checks the split sort and the two-sided merge together.